When the READ window shows a read image and a later VERIFY read fails, the error lines (time-out, link error) are appended below the image. Saving the READ window as HEX or BIN then writes those lines as EDID bytes. Saving should write only the image. The window itself should still keep and show the error lines.

Right now save_edid_file takes window_text(kRead), the whole READ window, and hands it to simple_hex_file, c_hex_file or walk_hex_text. After a failed VERIFY the window holds the image text followed by messages such as "\r\nTimeout ! Read fail !", and those get parsed as hex or copied as-is. The window does not record where the image ends. I can't simply strip known error strings, because more than one failure can stack up. So at the moment the image is marked as shown, I record the READ text's length. set_read_shows_image moves out of line, stores read_.text().size() when turned on and 0 when off, and read_image_text() returns the prefix up to that length. An empty prefix means no image. cmd_clear_read_Click must go through the setter so the stored size resets. Other places that set the flag probably already call the setter, but that needs a look.

On the save side, the WRITE window uses write_text(), READ uses read_image_text(), and the kRead constant goes away. Tests should cover simple HEX, C HEX and BIN after a time-out, a link error, and two stacked failures. Each should check that the file equals the pure image while read_text() still ends with the appended lines.